The TOML parser and editor tests do not match what the project's formatter produces. The error-position table has its trailing comments pushed out to a hand-picked column. A few long expectations in the default-value and table-replacement tests are wrapped in ways the formatter would not choose, and one continuation line is off by a column. Any later edit that runs the formatter over this file therefore picks up unrelated whitespace churn, which buries the real change in review. The file should match the formatter's output exactly, with no change to what any test checks.

Nothing the file checks is at issue; what's wrong is only its layout. In TomlParse.ErrorPositions, each entry of the cases vector has its trailing comment aligned to a wide column, well past the longest literal in the table. The formatter lines trailing comments up two spaces past the longest entry in the run and would pull them all in. In TomlDefaults.OtherValues, the nested array_value argument on its continuation line sits one column left of the sibling array_value it belongs under. The inline_table_value expectation is broken after the first member instead of breaking before the whole call. In TomlEdit.ReplacedTableKeepsItsHeaderDecor, the EXPECT_EQ on print(doc) keeps print(doc) on the macro line, but the long concatenated string does not fit after it. The formatter would rather put every argument on its own indented line.

The likely cause is that these spots were aligned by hand, or formatted under different settings, and nobody reformatted them later. It looks like the same thing happened in the value-constructor source. There, add_member's parameters wrap at a different point than the formatter wants, and the single-line string_value, integer_value, float_value and bool_value bodies don't match its output either. I'll probably bring that file into line at the same time, so one pass covers both.

I want to run the formatter over the file, not nudge the whitespace by hand. Hand edits would only be right if I guessed the column the tool picks, and any mismatch would just show up as churn again next time. Another option is to turn formatting off around the cases table to keep the wide alignment. That would leave a special case that everyone has to remember, and the wide column doesn't make the table easier to read. Accepting the tool's layout is simplest.

I need to make sure nothing meaningful moves. Every case keeps its text, expected line and expected column, and its comment stays on the same entry. The comments still matter because they explain why each position is expected, for example that the byte-order mark is counted, or that a bad escape points at the backslash. The two-part string literal in the ReplacedTableKeepsItsHeaderDecor expectation must stay split in the same place, so the concatenated bytes are identical. The escaped quotes, the \r\n sequences and the \x01 and \xff bytes must come through untouched. Formatters don't rewrite the inside of string literals, but those lines are the ones worth a second look.

Other work going on nearby is separate from this cleanup. That includes the hooks test for a write that fails under /proc, and the link-plan test that compares targets against relative_path for several folders. I'll leave those alone, apart from making sure their own formatting is also clean so the tree stays consistent.

No new test is needed, because behavior doesn't change. What matters is that the existing TOML tests still pass with the same expectations. Running the formatter a second time over the file should change nothing, which shows the layout is now stable. If the project has a format check, it should come back clean for this file.